A client in direct play can only swap in a replacement for its returned command's own handler. An action that needs some local work besides what its command does has no hook for that work. The client needs a way to run extra local work after the command's own handler, once the server returns the command.

Today each waiting command the client sends is stored as a WaitingCommand. That holds the command and an optional whenReturned action, which WhenLastSentReturns sets on the last entry in g_order.waiting. When the server returns the command, RunInOrder passes whenReturned into Run, so it runs instead of the command's own handler. That covers actions that need more of this side than the command carries. It does not cover an action that wants the normal handler to run and then do something extra locally. A shuffle planned on the client is probably the first user, since SendPlannedShuffle is being added alongside.

I will add a second field, afterReturned, and a setter next to WhenLastSentReturns with the same guard: only when playing as client and something is waiting. The emplace in OrderFieldOfSend needs a third empty initializer. RunInOrder should call afterReturned only when Run reports success, and inside an OwnCommandScope.

A test should pin down that the hook fires after the handler on return. It should also check that the hook does not fire when Run fails or the command does not fit the server's table and is not run. Setting it as the server, or with nothing waiting, should do nothing.